The tabbed pager page tests each carry their own copies of the same setup and lookup code: opening a window and typing the advanced password to reach the full view, casting a tab's page to its class, and building expected report lines padded to a given column. In the folders and names tests a missing page would dereference a null pointer instead of failing clearly. I want these tests to use one common way of doing each of these things, so the copies cannot drift apart and a missing page fails loudly with a clear error.

The folders and names fixture has three helpers of its own. openFull calls openWindow with the family and the local pages table, then enterAdvancedPassword. folders and names do a dynamic_cast on the dereferenced result of w.v().page(...). A file-level function at(label, column, value) left-justifies the label to column - 1 characters and appends the value. The folder report blocks use column 15, and the names report lines use column 43.

The same patterns are repeated across the sibling test files. The OTA and hand-programming tests have an identical openFull and their own at43. The display tests have open and reportLine. The out-of-range, duplicates and reminders tests have a reportLine taking const char*, plus a pageOf template that throws when the page is missing. Those variants already differ a little: one version passes an explicit space fill character, and one takes a C string value instead of a QString. The page lookup is also inconsistent. pageOf checks for null, but the cast in this file dereferences the pointer first. If page(...) ever returns null here, the cast runs on a null reference, which is undefined behaviour and not a clean test failure.

So I am moving these into the shared test header and switching this file over. Window gets a page<Page>(id) member that forwards to the view's requiredPage, which is meant to fail loudly when a tab has no page of that class. openInFullView wraps openWindow together with enterAdvancedPassword and keeps the same default registry. For the report lines I will use a column-43 reportLine(label, value), matching the most common case, and a reportAt(label, column, value) for the folder blocks at column 15. I prefer these over generalising pageOf from the reminders tests, because a member on Window reads naturally at the call site and keeps the null check in one place. Keeping openWindow and enterAdvancedPassword as separate functions still lets a test assemble a window in the simple view, which ReportFromTheSimpleView relies on when it checks that fullView() is false.

The padding has to stay exactly equivalent. at("…", 43, v) padded to 42 characters, so reportLine must also pad to 42. reportAt must keep the column - 1 rule so that the " %1 " folder labels still land where the printer puts them. leftJustified does not truncate by default, so a label longer than the column stays whole, as it did before. The OTA file keeps its one odd line padded to 56 characters in place, although reportAt at column 57 would produce the same string. In the text-display assertion I am moving the getYesNoText call into a local variable, only so the call fits on one line.

Other files change with this one. The OTA, display and out-of-range tests lose their local helpers and call the shared ones, and the reminders tests replace their openWindow plus enterAdvancedPassword pairs with openInFullView. Local names that clash with the shared ones need a look. The display file keeps its own overloaded at(offset, …) returning Byte, which has different parameter types, so it should not collide. I also need to confirm that the header's reportLine accepts both a const char* value and a QString.

No new test is needed, because this is a refactor. The existing expectations have to pass unchanged for Q6 and Q7: the five-line folder blocks at 5 * i offsets, the names lines starting at first + 61, and the simple-view report. If they pass, the shared helpers produce exactly the same strings and pages as the local ones did.